KDdataLSq2D only rejects a degree when its number of polynomial terms exceeds the int range. A degree just under that limit still passes, even though the solver's working storage for that many terms and the given points cannot be sized, so the call fails later in a different and less clear way. The command should reject every such degree up front with its usual "KDdataLSq2D: Degree N has too many terms" error. It should use exactly the limit the solver itself applies, so the command and the solver always agree.

DataLSq2D_C refuses to run, returning -1, when the term count exceeds int or when the scratch it needs does not fit in a size_t. That scratch is the weights, A, b and P: nP + 2·nT² + nT doubles. The check divides the size_t limit by sizeof(double), subtracts the points, and divides by 2·nT + 1, so no product can overflow. DataLSq2DCmd, however, tests only terms against INT_MAX before it builds its Block and calls the worker. A degree whose term count fits in int but whose scratch does not therefore gets past the command's check. What it hits next is probably the worker's -1 or a bare allocation failure. Neither names the degree. Block's contract is that an overflowing or failed allocation throws std::bad_alloc with no message, and commands that want a named error are expected to check first.

I don't want the command to carry its own copy of the bound, because two copies of that arithmetic will drift. So I am moving the worker's condition into a helper, ScratchSizeFits(terms, points), in the anonymous namespace. The worker calls it in place of the inline test. The command calls it with its point count, so it has to compute n from nP before the check rather than after. Both then reject exactly the same cases, and the command keeps its existing Fail message.

Edge cases: the term count's int bound still comes first, so the multiplication by 2·nT + 1 is done on a value already known to be in range. The points must not exceed the size_t limit divided by sizeof(double), or the subtraction wraps. The worker's nP is an int, so that holds there. On the command side it depends on nP being validated earlier, which still needs a look. A test should pick a degree whose term count fits in int but whose scratch overflows. It should expect the "Degree … has too many terms" error rather than an empty TCL_ERROR, and it should check that a normal degree still fits.